In the mail dialog, the "utenti nella Lista" counter counts every row in the address list, detail lines included, so it overstates how many recipients there are. Every place that refreshes the counters should show the same correct figures, counting only real recipients.

Right now Interface_UpdateListCounters fills ST_UserCount straight from LB_AddrList.rowCount(). It fills ST_UserSelected from gCheckedRecipients. The row count includes detail lines that are not recipients, so the user total comes out too high. It also probably disagrees with whatever List_UpdateCounters reports when other code paths call that one. Having two formatters for the same labels is the real cause. Fixing rowCount here alone would leave a second copy of the logic that can drift again.

So I'll make Interface_UpdateListCounters delegate to List_UpdateCounters, and drop the NumberFormat include, which this file no longer uses. I still need to check that List_UpdateCounters skips detail rows when it counts, uses grouped number formatting, and keeps the same label texts, so the visible strings don't change. A test should fill the list with recipients plus detail lines and assert that the count excludes the detail lines. It should also check that both entry points give identical text.